The 3D box's mouse handler is built from the whole main window and goes through it for the screen's DPI and size, the render view, the flight state and scene redraws. It should depend only on the parts it actually uses, so it can be built and tested without a main window.

Today RenderMouse holds a MainWindow&. It calls main_.renderView() for the widget and camera, and main_.environment().screen for the logical DPI and screen size. It reaches main_.flyingPreview().state() for the flight state and main_.renderScene(false) for redraws. That ties the mouse code to the whole window class, even though it only needs three things. I am replacing the single reference with const ScreenMeasure&, RenderView& and FlightState&, stored as members and passed in the constructor. Forward declarations stand in for the MainWindow one. FlightState is a struct, so it is declared that way.

Redraws now call view.renderScene(false) directly. Each call is wrapped in skipOnFailure, as setViewTransform already is. The includes move to the ui_core headers. Whoever creates RenderMouse has to pass the three objects, which still needs a look. A test should check a few things. Twips conversion uses the screen's DPI. A click during flight changes speed, not the camera. A refused zoom on mouse-up restores the committed pose only when not flying.